Building the repeated-station warnings is costly on large summaries: every repeat copies its callsign into a string of its own. Repeats should carry their callsign cheaply. The warning text must stay exactly as users see it today, for both short and long callsigns.

Today `warn_listed_twice` walks `stations.repeats()` and assembles each message inline. It quotes `again.call` after `messages::listed_twice_head`. For exactly two listings it adds the twice middle, the first line and the tail. Otherwise it uses the `listed_times_*` pieces, with the count written twice and `messages::times` at the end. In the reworked `listed_stations`, a repeat no longer owns a `std::string`. It keeps up to seven bytes inline, or a view into text the stations own until `clear()`, and exposes `call()`. So this loop no longer builds.

Rather than patch it to call `call()` in place, I move the wording into a free function declared beside `repeat`. The loop then just hands `listed_again_message(again)` to `report.diag.at_line`. That keeps the text next to the type it describes, and tests can check it directly. The view is read before the stations can be cleared, so it stays valid for the loop. I still need to check that `diagnostics::quote` accepts a `string_view`. Tests should check the exact text for a two-listing repeat and for a three-or-more repeat. They should also cover both a short callsign and one longer than seven bytes.